The view-tree printout names a displayed image by scanning the resources folder and loading every .png/.jpg. This loads images nobody asked for, and it only guesses names from file names. The printout should show the exact name the image was requested under, and size otherwise.

Today `imageName` in the harness keeps a static map that it rebuilds whenever `UIImage::resourcePath()` changes. It walks the folder, strips "@2x", and calls `imageNamed` with both the file name and the stem, so every bundled image gets decoded and cached as a side effect. A name the script used that is neither of those forms is never found, and the map goes stale if `clearNamedCache` replaces the objects. The named cache (`gNamed`) already records what was asked for. Its keys appear to be the resources folder, a "\n", then the requested name. So I'd add a static `UIImage::nameLoadedUnder` that takes `gNamedMutex`, starts at `lower_bound` of the current folder's prefix, and returns the name whose cached object is this very pointer.

It returns "" for null, for images from `imageWithCGImage`, and for images cached under a different resources folder. `viewTree` then calls it in place of the scan. The test should check that "图标.png" and "图标" each come back as asked, that an unnamed image gives "", and that resetting `setResourcePath("")` makes an earlier image unnamed.